Our sources include project headers by bare filename, like "zavFileOps.h", so they rely on every header directory being on the include path. That invites name clashes and hides where a header lives. Every project include should name its location from the source root, so dependencies can be read directly.

This capture-registry source includes its own header and its helpers by bare name: zavCaptureRegistry.h, zavCaptureFileSource.h, zavFileOps.h, zavImageIO.h, zavJsonFields.h and zavJsonLimits.h. That only resolves because the build puts each header folder on the search path. The same pattern runs through the host script, the photo library, the JSON field readers, the file capture source and the tests, so I'm converting all of them together to root-relative paths. Here that means platform/capture, platform/files, platform/image and platform/json. Standard headers and the platform namespace stay as they are.

Partial adoption would leave the flat include paths in place, so the sweep has to be consistent. The build configuration probably needs the source root added as an include directory, and possibly the per-folder entries removed afterwards. I'll check that before I drop anything. zavVersion.h looks like a generated header and probably stays bare. The real test is a clean build with the per-folder paths gone, which confirms every include resolves from the root.